The collection tree's pop-up menu is hard to reach without a mouse. Shift+F10, the usual keyboard shortcut for it, does nothing. When the Menu key is used, the menu should open next to the node that has focus, not at an unrelated spot. Also, when the tree pane is narrow, long captions are cut off and the user cannot read the full title. Keyboard users should be able to open the menu with either key and see it beside the current node. A truncated caption should show in full as a tooltip on hover. A caption that already fits should show no tooltip.

Right now contextMenuEvent checks whether the event came from the mouse. For a mouse event it uses indexAt on the event position; otherwise it uses currentIndex. It selects that index and then emits contextMenuRequested with event->globalPos() in both cases. For a keyboard-triggered event that global position is not tied to the current row, so the menu can appear somewhere unrelated. keyPressEvent handles Return and Enter by emitting editRequested and passes every other key to QTreeView. So Shift+F10 reaches nothing. Nothing in the tree offers tooltips for captions either.

My plan for the menu is to keep one code path. In keyPressEvent, Shift+F10 builds a QContextMenuEvent with reason Keyboard at the centre of the current row's visualRect and passes it straight to contextMenuEvent. That way selection and emission stay in one place. Inside contextMenuEvent I remember whether the event came from the mouse. When it did not, I compute the point myself with viewport()->mapToGlobal(visualRect(i).center()) rather than trusting the event's global position. This covers the Menu key as well as Shift+F10. I match the modifiers exactly, so a bare F10 falls through to the base class and does not open the menu. I also require a valid currentIndex, so an empty tree does nothing.

For tooltips I override viewportEvent and intercept QEvent::ToolTip. A delegate-level helpEvent is another option, but the tree's width is what decides truncation. So I compare visualRect(i).left() plus sizeHintForIndex(i).width() against viewport()->width(). If the caption overflows, I show it with QToolTip::showText, bounded to the item's rect. Otherwise I hide any tooltip. Either way I return true so the base class cannot show its own. The header needs a matching declaration.

The test needs to pin down several things. Shift+F10 emits contextMenuRequested exactly once. The node it reports is the current one. The point is the mapped centre of the current row. A plain F10 adds no emission. For tooltips, with the tree resized narrow, a help event over "The Big Sleep" shows that text. After widening the tree and hiding the tooltip, the same event leaves the tooltip hidden. The test needs includes for QToolTip and QHelpEvent.